When a spanned wallpaper is set, the code builds the same list of pictures (each remembered picture plus the composed image) twice, once before and once after the desktop switches over. It is also unclear why the previously used files stay protected during the switch. I want one list, the intent stated plainly, and behaviour left exactly as it is.

Right now `setSpanned` builds `kept` from the current `inUse(PreferenceKeys::desktopPictureFiles)`, every entry of `pictures` and `composed`, then dedupes it and records it. Only then does it await `m.desktop->setSpanningImage(composed)`. Afterwards it builds `shown` from the same `pictures` and `composed`, dedupes it again and records it as the final set. The two loops over `pictures` are duplicates. Nothing explains why the old entries must still be in the in-use set while we await. The reason is that until the desktop takes the new image, it may still be showing an old file. A Clear Cache during that window must not delete it.

I build `shown` once, up front. The interim set is then just the old in-use list plus `shown`, deduped, with a short comment giving the reason. The result is the same set of files as before, in the same order, so I expect no change in behaviour. The final `recordInUse` with `shown`, `recordPicturesByMonitor`, and `SpannedPicture::removeOthers` stay where they are. A test should check two things. During the await, both the old and the new files count as in use. Afterwards, only `pictures` plus `composed` do.